`kestroctl list` reports each board's access but gives no hint of how games will see it. A board the system never turned into a joystick looks just like a working one. Users should be told, per board, whether and how games see the board, so they can tell why a game ignores it.

Today `list` prints SERIAL, PRODUCT, PRODUCT ID, VERSION, NODE and ACCESS, and nothing about what the operating system shows to games. The kernel test builds its board through uhid, and that board's collection is vendor-defined, so the kernel makes no joystick of it. A game would never see it, yet `list` shows it as "ok" with nothing more. I am adding a GAMES column after ACCESS. It carries a sentence when the platform has something to say and "-" when it has nothing, as with the simulated and denied boards. JSON gets a matching "games" key, null when there is nothing to report. The probing is per platform. On Windows it reads the joystick name kept in the user's registry and the HID product string, opening the device with no read or write access so the board's traffic is left alone.

This kernel test should pin the exact text, "No game sees this board: the system made no joystick of it.", after six spaces of padding following "ok". The header width still depends on the node length. The unit tests for the CLI need the new column and the null key, and the demo test should check the per-platform messages.